Some source files do not match the project's formatter style. This includes a settings-file test in which a byte string is built from two adjacent literals, and a speech-related file. Running the formatter would rewrite them. The sources should be formatter-clean without changing any behaviour, so formatting-only differences stop turning up in unrelated work.

In ASettingsFileThatIsNoSettingsFileIsReadAsMissing, the fake settings file is built with std::string from the literal "\x7F" followed directly by "ELF\x02…[VIDEO]", with an explicit length of 16. Both literals and the call sit on one line, and the formatter lays this out differently. I keep the literal split. \x escapes are greedy, and E and F are hex digits, so merging the two literals would change the first byte. I also keep the explicit length of 16, because the string has embedded NULs that a plain C-string constructor would stop at. Only the layout changes: each literal goes on its own line and the length argument goes on a third line. The bytes stay the same.

The other file gets the same treatment. The TellPlayer call in TellEngineNotStarted is rewrapped and the trailing comment on gProblem is realigned. No message text changes. No new test is needed. The existing assertions, "is not text" and SettingsFile::Refused, must still pass as before, which shows the bytes did not change.